When the bundle update checks whether the instrument list includes Beijing (BJSE) instruments, it always parses `instruments.pk` with the command line's own pickle reader, even when running inside a Python host. But that file is written by the host's day-bar updater. A file that Python writes but our reader mishandles can wrongly fail the update or miss BJSE. The file should be read the way its writer's side reads it. The error reports and the BJSE decision should stay as they are.

Today `update_base_files` calls `util::pickle::read` on the instruments path and fails as damaged when the top value is neither a list nor a tuple. It then walks the records, failing when one has no "exchange" key, and stops at the first whose exchange is the text "BJSE". That ties this file to the native pickle reader, although `update_daybar` belongs to the host. In a Python host, Python's pickle wrote the file, so Python's pickle should read it. Rather than special-casing hosts here, I'll go through the host interface's `read_instrument_list`, which returns each record as key/text pairs, or nothing when the file holds no list. Natively it can sit on a small `util::pickle::read_records` helper, which lets this file drop its include of `util/pickle.hpp`.

The loop then becomes a plain search over string pairs with `std::find_if`, so I should check that `<algorithm>` is reachable. Behaviour to keep: a non-list file still fails with the same "does not hold a list" message. A record missing "exchange" still fails with its index. The scan still stops at the first BJSE, so later records are not checked, as before. One difference: fields now arrive as texts, so a bytes "BJSE" would also match, and a container exchange no longer simply fails to match. Tests should cover a non-list file, a record without "exchange" before any BJSE, a BJSE record after other records, and, in a Python host, a file written by the host's updater.